The time bonus does not start again after a match. Once a pair is cleared, the next match is scored with whatever bonus was left over instead of a fresh one. Each match should earn its base points plus a time bonus that begins again from 1000 after the previous match, so quick play keeps paying off. The table test for matching should cover two matches in a row. The long header comment listing every outcome key also keeps drifting from what the tests actually read, and should stop duplicating that list.

The `MatchClearsAndScores` row makes one match on the SPREAD board: click tile 2, set the bonus to 400 with `B:400`, click tile 3, then expect 2400. That is probably 2000 base points plus the 400 bonus. `SpentBonusScoresBasePoints` backs up the 2000 base, since a bonus of 0 scores exactly 2000. One match never shows what the bonus is afterwards, so a bonus that isn't reset goes unnoticed. The scoring code probably leaves the bonus at its spent value when a match is made. I still need to find where the match is scored and reset the bonus to 1000 there, not only when a new game is dealt.

To pin this down, I extend the row rather than adding a new one. After the first match, clicking tiles 0 and 1 with no `B:` step has to add 2000 + 1000. That brings the total to 5400 and leaves `left=1` and `bar=1`. I'll add a short comment on the row saying the bonus starts again from 1000. If the bonus were carried over or kept ticking down, the total would come out below 5400, so the exact number is the assertion that matters. I also need to check that the reset happens when the match is scored. If it happened on the next click instead, the first match's bonus would be wrong.

The header comment spells out every outcome key by hand, and it is already hard to keep in line with `observe()`. I'll replace the list with a pointer to `observe()`, which is where the keys are read. I'll keep definitions only for the two keys whose meaning isn't obvious from their names, `dealt` and `solvable`.